The edit operations (delete, copy, rename, zero, combine) live as member functions on FigureFile, which keeps growing. Also, FindNthChild takes a bare bool to choose between matching a Block's tag or its line key, so call sites are hard to read. Move the edits out as free functions over a file, and make every FindNthChild call state its match kind by name. The benchmark that deletes all morph targets must keep compiling and measuring the same work.

This benchmark's Pane::Delete records removals with a StepRecorder and then calls file.DeleteAllMorphTargets(largest). SetMorphCounters finds the "channels" Block with FindNthChild("channels", 0, true), where true means "match the tag". Once the delete operations move to free functions that take a FigureFile& and are declared in edit/Delete.h, the member call no longer compiles. Once FindNthChild takes Match::Tag or Match::LineKey in place of a bool, the literal true is wrong too.

Here I include edit/Delete.h, call DeleteAllMorphTargets(file, largest), and pass Match::Tag where true stood. I do not wrap the free function back into a member. That would undo the split and keep FigureFile tied to every edit. The work being timed stays the same: the StepRecorder label, RecordRemovals and Finish do not change, and neither does the counting of targetGeom children. A check worth keeping is that the morph count reported after the move equals the one before. Other callers of these members and of the bool overload probably need the same update.